Each frame now goes to the sign as two writes: the long preamble, then the packet. Over the serial or TCP link the two can be split or delayed apart, and the sign may miss the packet. Each frame should go out as one unbroken write.

Today the engine writes the long preamble "@@@@@@@@@@<" and then the packet as a separate write. The tests pin this down. CommandPacketsOnTheWire expects exactly two writes. MaintenanceTest finds the command at w[1]. The modem replay case sees three writes: the wake string "@@@@@@@@@@", the preamble, and the packet. When the transport sends those as separate chunks, they can probably leave with a gap between them, and the sign may time out after the preamble. The fix is to join preamble and packet into one buffer and hand it to the transport in a single write. I would rather do that than add flushing or timing between the two writes, because the transport can then never split the frame at our own boundary.

The modem wake string stays its own write, so replay should give two writes: the wake bytes, then a write that starts with the preamble. Maintenance commands with nothing to send must still produce no writes at all. The tests should check that each frame write starts with the preamble and that the bytes after it parse as a packet. Longer frames, like file blocks, now mean bigger single writes. I still need to check that TcpTransport queues whatever the kernel does not take at once and keeps later writes in order. A test with a large write followed by a small one should cover that.